Callers of FRGetUniqueName must pass a bare char16_t pointer to a buffer that "must hold at least 260 characters", and nothing checks that. If the created path is longer, it is silently cut short. The result is a name for a file that was never made. Code that already works with std::u16string has no way to simply get the path back.

Wanted:
- A way to get the name as a string.
- A buffer form whose required size the compiler checks.
- Long folders behave as on Windows: the call fails cleanly, the usual exception is raised, and nothing is left behind.

Today FRGetUniqueName takes prefix and directory as nullable pointers and rejects a prefix longer than three characters. It then asks the platform's CreateUniqueFile for a file and raises through WUCreateException with "FRGetUniqueName" when that fails. On success it memcpy's at most kMaxPath − 1 characters into the caller's buffer and adds a zero. If the platform ever returns a longer path, the caller gets a truncated name pointing at a different file, while the real empty file stays on disk. GetTempFileNameW avoids this by refusing folders longer than 246 characters (260 − 14). I want that limit stated in CreateUniqueFile's contract as MaxUniqueFolder, so every backend fails before creating anything, and the name then always fits.

I make a std::u16string overload the real implementation. The pointer form becomes a thin wrapper: null pointers become empty text, and it takes the buffer as a reference to an array of FRMaxPath characters. A wrong-sized buffer then no longer compiles. The limit moves into the header as FRMaxPath, replacing the file-local kMaxPath, and std::u16string::copy replaces memcpy. The copy still stops at FRMaxPath − 1 only as a guard, since the platform promises nothing longer. Existing tests that declare buffer[260] should switch to the constant.

The tests should cover these points:
- Three successive names, from both forms, are distinct new files.
- A folder of exactly 246 characters works: the name is shorter than FRMaxPath, it exists, and its folder part equals the folder with a trailing delimiter.
- A folder of 247 characters fails in both forms. The message ends in ". FRGetUniqueName" with system text before it, and the folder stays empty.

The FRGetFileDateTime comment now promises any year, not just the packed 1980–2107 range. Whether the implementation actually meets that still needs a look.